Replay scripts can drive the report, paired and roc steps and the file steps, but they cannot produce the pictures: curve, nomogram and plot. Anyone who wants to check or regenerate a picture from a script has to do it by hand in the window. Scripts should accept curve, nomogram and plot steps. A picture should follow the method and level of the last report step, as it does in the window, and each script run should start from a clean choice.

Today runStep dispatches on the verb: report, paired and roc are handled, then the kFileSteps table, and anything else falls through as unknown. parseLevel lives here as a private helper that accepts a confidence level in percent from 50 to 99.9. runReportStep parses the method and level, then builds and writes the report, but it does not record what it chose anywhere. A picture step has no way to learn which method and level the script last used.

I'll put the picture steps in their own unit, picture_steps.h, beside paired_steps.h and roc_steps.h, so this file only gains dispatch. runPictureStep returns an optional reason: empty when the verb is not a picture verb, so the file-step loop still runs, and set when it handled the step, the reason being "" on success or the error text. I'll try it after roc and before the file table. parseLevel moves out to a shared place, probably that header, so the picture steps can parse levels the same way. runReportStep calls rememberReportChoice(*method, level) after validation and before writing, so a report whose file cannot be written still sets the choice, as the window would. The Target overload of runScript calls resetPictureChoice first, so one script's choice does not leak into the next. The header's step list should also mention the new verbs.

Tests should pin down four things. A picture step after a report uses that report's method and level. A second script run does not inherit the choice from the first. An unknown verb still gives "line N: why" and exit code 2. A bad level in report still gives the same message.